The same one-pole DC blocker is hand-written in three places: the modal bank's excitation input, the waveguide loop and the output stage. Each copy updates its state slightly differently, so they can drift apart. One shared implementation is wanted, with no change in how anything sounds.

In ModalBank::process, each sample now computes d = x − dcIn + 0.995·dcOut. If d is not finite, it becomes 0. Then dcIn takes x and dcOut takes d. The waveguide and the output stage do the same recursion, but both write it as coef·out + (input − in). I will have all three call one shared step that takes the input, both state variables by reference and the coefficient, updates the state and returns the output. The term order inside that step decides float rounding, so the waveguide output could change by an ulp, and I should check that this is acceptable.

The non-finite guard is the subtle part. The step will already have written a non-finite value into dcOut, so the guard must clear both d and dcOut. That matches the old result, where dcOut ended at 0 and dcIn at x. A test should check that the step gives the old recursion's results. It should also check that a near-range input to ModalBank leaves finite output and state.